When a HEIF file's primary image can't be read, for example because a hostile or oversized box was refused, copyPropertiesAtIndex still reports ColorModel "RGB", HasAlpha false and possibly Depth. It has no pixels to describe, so these values are made up. Those keys should be absent whenever PixelWidth is.

In the heif branch of copyPropertiesAtIndex, PixelWidth and PixelHeight are only set when heif->width and heif->height are both nonzero. ColorModel and HasAlpha are written regardless, and Depth whenever heif->depth is set. When libheif never reads a primary image, those fields probably keep their defaults. The result is a dictionary that claims an RGB image without alpha even though it has no dimensions, and callers can't tell that from a real image. The fix is to move Depth, ColorModel and HasAlpha under the same width-and-height guard, so pixel facts are all present or all absent. I'll add a short comment saying why. The ICC profile fallback into exiv.iccProfile stays outside the guard because it doesn't describe pixels. Another option would be to clear these fields separately when reading fails, but one shared condition is simpler and keeps them from drifting apart. The hostile-box tests should check that PixelWidth, ColorModel and HasAlpha are all missing, and in the budget-cut case "{TIFF}" as well.